When "Copia tutte le righe con i nomi dei campi" runs on a large result, such as a million rows, the window freezes while hundreds of megabytes of tab-separated text are built. The copy should leave the window responsive, place the whole text on the clipboard once it is ready, and not be restartable while one is still running.

Today Guida::copiaRighe builds the whole TSV string on the GUI thread. It appends the header and then every row through delimitato::AccodaIntestazione and AccodaRiga, and only then calls Copia. With a million rows the event loop is blocked for the whole build. Saving to CSV already runs off the thread through a QFutureWatcher (salvataggio_) and a progress dialog. Copying is lighter and needs no file or dialog, so I'll use the same watcher pattern without the dialog. I'll add a QFutureWatcher<QString> member, and run the build with QtConcurrent::run on a copy of risultato_. That copy should be cheap if its rows are shared, which I still need to check, and it stops a new run from changing what is being copied. The watcher's finished signal then hands the result to Copia on the window's thread.

While the future runs, the menu entry has to be disabled through a new InCopia() check. That keeps two copies from overlapping, and it gives outside code something to wait on. Because the clipboard is now filled later, callers must change. The GUI test helper Scegli should wait until the clipboard is non-empty before reading it. The benchmark should clear the clipboard first, wait on !InCopia(), and measure the longest event-loop pause during the copy, which is the number that should show the freeze is gone.